The File menu's Open, Save, Save As and Save for Editing items do nothing useful today because they are still listed as not-yet-implemented commands. Users need to open pages from disk and save their work. These four menu items should perform those file operations.

Right now the command table in build() wires mnuFileNew, page setup and print, but mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuSaveEdit sit in the pending array. Presumably that means they get some placeholder behaviour instead of a real handler. I don't want to bloat this file with dialog handling, encoding, write errors and document creation as inline lambdas. So I'm putting that logic in its own FileCommands unit, exposed as files::open, save, saveAs and saveForEditing. Here I only include its header, register those four handlers, and drop the four names from pending. The remaining pending entries stay as they are.

The interesting behaviour is in the new unit, and a dedicated test should drive it through a scripted file chooser. Opening with no document should load the file into a new window titled with its path. UTF-8 text such as "café" should come through intact. shared().dialogFileName should be updated. Cancelling (an empty answer) should do nothing, and an injected write fault should surface as a message. Every scripted answer must be used, and no unexpected messages should appear.